When an embedded picture in a document is larger than the saving limit, it is skipped and not written. But a file under the same name, saved from an earlier version of the document, stays on disk and is shown in the new picture's place. A stale picture must not appear for the current document.

Today SaveEmbPicFile puts two cases under one condition. In the first, picture_path cannot build a path. In the second, length exceeds kMaxSavedPicture. Either way it skips the bytes with RvSkipBytes so the later blocks still read, and returns 0. For an oversized picture the path is valid, so a file from an earlier save of the same document can still sit there. Whatever serves pictures by that name will then show the old image as if it belonged to this document.

I'll split the condition. When there is no path, nothing changes: skip and return 0. When the picture is too large, I first unlink the path, then skip and return 0. A failed unlink, such as when no older file exists, is harmless, so I ignore its result. The write path itself stays as it is. A test should save a small picture under a name, then process a document whose picture under that name exceeds kMaxSavedPicture. It should check that the file is gone and that the stream still sits past the skipped bytes.